Our recorded-device call expectations are written with raw numbers, for example "CreateTexture(1280, 720, 1, 512, 22, 0)" or "SetRenderState(22, 3)". Nobody can tell what 512, 22 or 75 mean without a header lookup. The expectations should read with symbolic names, and a mismatch should show something useful.

At the moment the DTextureTest checks device.Calls() against a local Lines alias, which is a vector of strings, using EXPECT_EQ. The expected strings carry D3D usage, format and pool values as bare integers, such as usage 512, format 22 and depth format 75. The other fixtures do the same for render states, lock flags and primitive types. The numbers are correct, but they hide intent. A failure then prints two long vectors, and someone has to diff them by eye. I'd rather render these as symbols: DYNAMIC, X8R8G8B8, DEFAULT, D24S8 and NONE. I'd also like a comparison that reports line by line.

I'll move the Lines alias into a shared vmtest support header and use an EXPECT_LINES macro from there, so every test file shares one definition. I'll update the expected strings to the symbolic forms. That also assumes the recording device now formats these arguments by name, which still needs a look on the recording side. Some arguments stay numeric, like the trailing "0, 1" on the depth surface and the 274 FVF in the grid test, so the tests should pin down exactly which fields get names.